The number bills (号码入库单, 号码销售单, 号码调拨单 and 号码报损单) each spell out their window name, caption, master and detail tables and date column as literal strings. The detail viewer for number bills and the goods and money bill kinds repeat the same names separately. When one copy is edited and another is not, a bill can open against the wrong table, or the viewer can stop finding it by caption. Every bill kind should take these five facts from one shared description, so they are defined once and cannot drift apart. Behaviour must stay exactly as it is today.

Today `stockIn`, `sale`, `transfer` and `loss` each build a `NumberBillKind` and fill in five identity fields by hand: `windowName`, `caption`, `masterTable`, `detailTable` and `dateColumn`. Each then adds its own labels, effect and columns. The same strings show up again in the number-bill detail viewer. That viewer passes "NumberBuyDetail" as its detail table and also builds its line query from that name. It keys its map by caption, for example "号码入库单", and builds its header query from the master table and date column. Nothing ties those copies to the ones here. A rename in one place quietly breaks the other.

The fix is to read those five fields from the shared bill-kind table in `bill_kinds.h`, using a `BillKindTables` record that I look up with `billKind(BillKindId)`. The goods and money kinds and the number viewer all move to the same lookup, so a bill's identity lives in one entry. In this file I want a small local `fromTable(BillKindId)` that returns a `NumberBillKind` with just those five fields set. Each maker function then starts from it and layers on `dateLabel`, `storehouseLabel`, `inStorehouseLabel`, `effect` and the rest, as it does now.

I could write one template helper for all three kind types, but `NumberBillKind`, `MoneyBillKind` and `GoodsBillKind` are separate structs. A helper that knows about all three would couple this file to the goods and money headers for five assignments. A short file-local function, with the same shape as the one in the money kinds, is easier to read. The goods kinds expose theirs as `goodsBillKindOf`, probably because something outside that file needs it. Nothing here needs a public entry point, so mine stays in the anonymous namespace.

The risk is that the table entries must match today's literals exactly. The values to carry over are the windows "TFNumber_operation_stock", "_sell", "_remove" and "_loss". The tables are NumberBuy, NumberSell, NumberExchange and NumberLose, each with a Master and a Detail. The date columns are BuyDate, BuyDate, ExchangeDate and LoseDate. The sale bill really does use "BuyDate" on NumberSellMaster. That looks odd, but it is the column name the queries rely on, so the entry must keep it. The captions must also stay byte-identical, because the viewer now looks bills up by `name`. The ids used here must be NumberIn, NumberSale, NumberTransfer and NumberLoss, so that no bill picks up another bill's entry.

A test should build each of the four number kinds and check that the five identity fields equal the old strings. It should also check that the viewer's map holds a kind under each of the four captions. A broader check that every `BillKindId` entry has a non-empty window, name, master, detail and date column would catch a missing entry early.